Two tests make a temporary folder append-only (chattr +a) with the same hand-written ioctl sequence. On a file system that does not support file flags, they fail instead of skipping. If a test stops early, the folder can stay append-only, and the temporary folder then cannot be cleaned up. I want one shared helper that both tests use and that reliably undoes the flag.

Today each test opens the folder with O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS under ASSERT_EQ, ORs in FS_APPEND_FL, and skips if FS_IOC_SETFLAGS is refused. Later it writes the saved flags back by hand and closes the descriptor. This has three problems. If open or GETFLAGS fails, which probably happens on file systems without flag support, the ASSERT fails the test instead of skipping it, and the descriptor leaks. If anything returns or throws between setting and resetting the flag, such as the save commands in the document test, the folder stays append-only. TempDir's destructor only adds owner permissions and calls remove_all, so it probably cannot delete an append-only folder. The same dozen lines also sit in two files.

I will add a small RAII class, AppendOnlyFolder, to the test support code. It tries to set the flag in its constructor. Applied() reports whether that worked, and a failed open or GETFLAGS counts as "not applied", so those cases skip like a refused SETFLAGS. Restore() puts back the saved flags only if they were changed, closes the descriptor, and can be called more than once. The destructor calls it too. The class is non-copyable so the descriptor is never closed twice. The tests still call Restore() explicitly before their EXPECTs, so that the later checks see a normal folder. The linux/fs.h and sys/ioctl.h includes move into the support file. Both tests should keep their current assertions unchanged.